The editor header exposes GetEditorTextLength next to GetEditorText, so the shipped program's platform interface carries a query that only tests use. Test-only inspection calls should live in the testing header and out of the shipped program's interface.

Right now the editor header declares both GetEditorText, which returns the text with CR LF breaks, and GetEditorTextLength, which returns that text's length in UTF-16 units. In the Qt backend the length is just the size of GetEditorText's result, so the program itself gains nothing from it. Its callers are probably the conformance tests. The inspection header is being turned into a test-only surface, whose implementations link from separate testing libraries and none of which the shipped program holds. The length query belongs there.

I am dropping the declaration from the editor header and trimming its comment so it describes only the text and its bad_alloc behaviour. The inspection header gets the declaration, with the CR LF convention restated there. The Qt definition leaves the editor source and moves into the qt testing library. The headless backend needs the same move into its test-only library. I still need to check that no program code calls it. A test should check that the length equals the CR LF text's size on both backends.